Pictures often come with companion files in the same folder that share the picture's base name: a raw file, a sidecar, and so on. Today the folder listing sees only files of the chosen picture type and ignores the rest. When a picture is moved to another folder or deleted, its companions stay behind as orphans, and the history does not record them. A picture should carry its companions along. When it is transferred, the companions go with it under the matching new name. When it is deleted, the user can choose to take the companions too.

The ordered listing walks every name in the folder, drops any name whose file type does not match, and builds a PictureEntry with a base and an extension for each listed picture. Nothing records the files it drops, so later code has no way to tell which siblings belong to which picture. The transfer and delete paths elsewhere are being changed to use a companions list on each entry. This listing is the natural place to fill that list, because it already visits every name once.

I keep every non-matching name during the loop and, once the entries exist, match them to pictures through a hash map from base to entry. A companion is a file whose name is a picture's base followed by a dot. For each name I try every dot from the rightmost leftward and take the first base that exists in the map. That way the longest matching base wins, so "a.b.jpg" beats "a.jpg" for "a.b.xmp". I skip a dot at position 0, so a hidden file like ".xmp" never matches an empty base. Two pictures can share a base with different extensions. try_emplace keeps the first one, and because names arrive in name order, the first by name owns the companions. I store only the rest of the name, from the dot on, so the transfer code can rebuild the name under a new base. The attaching happens before sortByKeys, while the entry pointers are still valid. The entries are not pushed to after that point, so the pointers cannot go stale.

For deletion, the command line and the GUI need the companions of a single file. A small CompanionNamesOf lists the folder by name for that file's extension (lower-cased), finds the entry with the same fileName, and returns base plus rest for each companion. This re-lists the whole folder, which is simple and matches the listing's rules exactly. A separate glob-style match could disagree with the listing about ownership.

Tests should pin down these cases: a companion with a longer base goes to the longer-base picture; with two pictures on one base, the first in name order gets the companions; a dot-leading name is never a companion; a file with no extension gets none; and files of the listed type are never treated as companions of each other.